When a library run's destination folders already hold tracks from an earlier run with different files or settings, the user gets no clear choice about them. Nothing asks before those tracks are replaced, nothing offers to clean up after a cancelled run, and the help does not explain library splitting. The English interface needs the help text and the prompts for replacing, keeping or removing such tracks, worded to match the other languages.

The English string table covers entries up to 307 here, and the library runner already refers to strings such as 358, 363, 364 and 368. The runner is being reworked so that Start resets the per-book results once and hands every book to RunBooks with an overwrite flag. That lets it run a second pass over only the books whose folders hold tracks of an earlier run with other files or settings. The runner looks up 491, 492 and 493 for that offer: the question with a %d book count, plus "Replace Tracks" and "Keep Tracks". The German and Swedish tables receive 490 to 499, so English must have the same ids, or lookups will probably fall back or come up empty. I am adding them to kEnglish.

Entry 490 is the help section on splitting a whole library. It explains the queue, parallel books, skipping unchanged books, the replace offer and what cancel does. 494 and 495 describe one book's folder: how many files would be replaced, or that none would. 496 to 498 cover removing tracks after a cancelled run, and 499 is an error for when no file manager can show a folder. The format specifiers need care. 491 and 494 each take a %d first, 494 continues with %s, and 498 and 499 take one %s each. They must match the other languages in order and count, since the same arguments are passed. A test should check that every id from 490 to 499 exists in each language and that the placeholders agree across languages.